The weight-fitting tool for the accurate tempo method is behind the models it feeds. The metre model now has an eleventh term, "no rival pulse", and the per-level feature lines now carry a rival column at the end. The tool still expects the old column count and fits only ten weights. The beat-phase decision and the confidence of a reading whose beats were tracked also need fitted weights, and today nothing produces them. I want one run of the tool, with the optional song-weight argument, to print every weight the pulse code holds, in the order that code holds them.

Today `readFiles` reads each line as NAME LABEL bpm followed by eight values. `termsOf` turns those into ten terms: squared and plain octaves from 120 BPM, then the eight values. `main` fits the level model by conditional logistic regression and then the Platt confidence on height and share log-odds. Then it prints both. The feature tool now writes a rival value after fasterLowEvenness, and `scoreOf` in the metre code adds `rival > 0 ? 0 : 1` as the eleventh term. So `kTerms` goes to 11, `v` grows to nine values, and `termsOf` appends the no-rival indicator exactly as `scoreOf` builds it. A consequence is that old eight-column level lines now fail the `!in` check and are skipped. Anyone with cached features has to regenerate them. I'll say that in the header comment's list of columns.

Two more models need weights, and their data arrives on the same standard input as differently tagged lines. I keep one stream rather than adding files or arguments. `readFiles` branches on the prefixes "confidence " and "phase " before it falls through to level parsing. The phase and confidence examples go into vectors passed by reference. Level names look like corpus-prefixed paths such as "songs:…", so a level line starting with those words seems unlikely. Probably worth a glance at how the bench script names things all the same.

The phase model is a plain logistic regression on six terms plus an intercept. The target is whether the beats halfway between the tracked ones score the higher F-measure. A file teaches nothing when neither phase is on the labels (wrong tempo, drift). So I keep only files where the two F-measures differ by more than `kClearPhase`, 0.1. That also disposes of exact ties, which would otherwise be labelled "tracked". Songs get the same `songWeight` as in the level fit, keyed on the "songs:" prefix. I fit it the way the existing code does, by gradient ascent with the same `kRidge` on everything but the intercept, normalised by total weight. It gets more steps, 20000, since six weakly scaled terms settle slower.

The beats-confidence model has only four weights: intercept, the share's log-odds, the log of the beat deviation, and no-rival. With so few weights, Newton's method (IRLS) converges in a handful of steps and gives exact optimum values rather than values that depend on a step count. That needs a small linear solver, and Gaussian elimination with partial pivoting is enough for a 4×4 matrix. The ridge term on the diagonal keeps the Hessian invertible even when a term has no spread, for example when every file has a rival. Fifty Newton steps is generous. The share clamp of 1e-6 and the deviation floor of 1e-3 must match what the calibration code applies at run time, or the fitted weights would describe different terms. A `beatDeviation` of 0 for perfectly steady beats is exactly why the floor matters before taking the log.

Output keeps the existing two lines unchanged in format. After them it prints "confidence with beats" and "phase" lines, each with the count of files used, and only when such lines were present. The error exit when there are no level lines stays as it is. The other fits are optional extras on top of the level data.

To test this, I'd feed synthetic phase and confidence lines generated from known weights and check the fits recover them within tolerance. I'd also check that a phase line whose F-measures differ by 0.1 or less is ignored, and that a malformed confidence line is skipped. Solving a small known system with a zero leading pivot would pin down the pivoting.